The headless host cannot stand in for a user who holds a key down. A script's `key NAME` sends only the press, never the release, and nothing produces the repeats a real keyboard sends while a key stays down. The virtual clock also stands still while the program works, so a slow decode can never let a timer tick or a key repeat fall due in the middle of it. I want scripts to be able to hold a key for a given time, with realistic repeats and a release at the end. I also want an opt-in mode in which the program's real working time moves the clock, so tests can reproduce what happens on a slow machine.

Today `NowMs` just returns `nowMs`, and the clock moves only through `Advance` or a script's `advance`. When the layer waits during an advance, `WaitForEvents` and the loop in `Advance` step the clock to the next timer due time (`EarliestTimerDue` or `wakeAtMs`) and nothing else. Input exists only as a script step. So a held key, whose repeats and release are timed events, has no place in the waiting logic. The time the program spends computing is also invisible, because nothing but an advance moves the clock.

For held keys, I treat a key's pending repeats and its release as a second source of due times next to the timers. Each time the host waits, whether in `WaitForEvents` or in the `Advance` loop, it first delivers any key events already due and, instead of stepping the clock, returns (in `WaitForEvents`) or goes back around the loop (in `Advance`) so the layer can process them. Only when nothing is due does it step the clock, now to the earlier of the next timer and the next key event. A small `Earliest` helper handles the -1 that means "none" on either side. When both are -1 it still passes -1 on, which `StepClock` probably already takes as "go to the advance's end", since `EarliestTimerDue` could return that before. The held-key bookkeeping itself (`DeliverDueKeys`, `NextKeyEventMs`) lives in its own file, the 660 ms delay and 40 ms interval are constants beside the configuration, and the script gains `hold NAME MS`. `key` now sends both the press and the release.

For busy time, I could advance the clock only on entry to `WaitForEvents`. But the program may read `NowMs` in the middle of a long piece of work and should see time pass there too. So `NowMs` charges the elapsed real time whenever it is read. A scope object in `WaitForEvents` charges on entry and restarts the count on exit, so time spent waiting is never charged. I keep the start mark in microseconds and move it forward only by whole milliseconds charged, so fractions carry over instead of being dropped on each read. `host::NowMs` has to go through the charging path instead of reading the field directly. `Configure` has to restart the count, or the first read would charge everything since the steady clock's epoch. The mode stays off by default so existing scripts remain deterministic.

One edge case is that `DeliverDueKeys` succeeding in `Advance` skips the step. The loop then comes back around with the clock unchanged, which is fine as long as delivery consumes the due events. Another is that with busy time on, `nowMs` can overshoot an advance's target; the `Advance` loop's arrival check needs a look to make sure it tolerates that.

Tests should pin down the following. A `hold` delivers the press, repeats at the configured delay and interval, and the release at the stated time, interleaved correctly with timer ticks. `key` now yields a press and a release. With busy time off the clock is unaffected by work. With it on, a deliberately slow handler makes a timer fall due without an advance, while waiting adds nothing.